The IMAP benchmark client's median includes the very first run. That run pays one-time process and library set-up costs. The raw baseline does not count such a run, so the two numbers are not measured the same way and the comparison is skewed. The client should discard one warm-up run before timing REPS runs, matching the baseline.

Right now main loops exactly reps times. It times each list, open or fetch call with steady_clock, pushes every duration into ms, sorts the vector and prints ms[ms.size() / 2]. The first iteration also absorbs library initialisation inside the process. With a small REPS that cold run can shift the median. The baseline script skips such a run, so our figure is probably inflated relative to it.

I keep REPS meaning "counted runs" and run the loop one extra time, from 0 through reps inclusive. The timing and the error check stay the same on every iteration, but I only append to ms when i > 0. I could instead do a separate warm-up call before the loop, but that would duplicate the mode dispatch. Skipping index 0 inside the existing loop is simpler. The warm-up run still fails the program if it errors, which is what I want. With reps of 0, ms stays empty and indexing it is undefined, same as before, so that case stays unguarded. The header comment should note the uncounted warm-up. A check should confirm that REPS samples are collected and reps+1 operations are issued.